When the check accepts only the user as owner, a folder the user owns is still refused if the folder it lies in belongs to root (as a home folder under a root-owned parent usually does). The same happens to the folder a link leads to. A root-owned folder that nobody else may write should count as a safe place to hold the user's files, whatever the owner setting is.

Right now `whyNotOwned` takes a `stickyFolderWillDo` flag. Callers set it for folders that only hold what the program uses: the parent in `openUserOwnedFolder`, the folder a link leads to in `openFolderALinkLeadsTo`, and the parent in `whyParentNotOwned`. The flag only lets a sticky folder through. Whether root counts as an owner still depends only on `owners_ == Owners::userOrRoot`. So with user-only ownership, a parent owned by root fails as `belongsToAnotherUser`, even though root can change anything anyway. I replace the bool with an enum `Use { itself, holding }`. It names the role the object plays, and both relaxations follow from that role. `holding` makes root count and lets a sticky folder pass. `itself` keeps today's rules for the file or working folder. I prefer this to adding a second bool or building a separate `OwnershipCheck`, because the two relaxations always go together. The header comments on `whyNotOwned` and `openUserOwnedFolder` need rewording to match.

Edge cases. The owner test still runs before the sticky test, so a sticky folder belonging to a third user is still refused. A root-owned holding folder that others may write, without the sticky bit, is still refused. There is also a bug in `whyParentNotOwned` to fix while I am there: `QFileInfo(folderPath).absolutePath()` runs between the failed open and `systemError(errno)`, so it can overwrite errno. I capture the error first. Tests should cover these cases, all under user-only ownership:
- A folder under a root-owned parent opens.
- A root-owned target folder itself is still refused.
- A group- or world-writable, non-sticky root parent is refused.
- An unreadable parent reports the original error.